The read-ahead schedule's timeline tests do not cover what arrives late across a reset. A buffer that was on the node when a reset came can still report being taken and heard afterwards. A run abandoned by the reset can also still say which read it is waiting on. Neither case is tested. Either could upset the new run: it might count buffers wrongly, move the playback position, or report a stall for a read nobody waits for any more. I want timelines that show such late news counts for nothing and that the new run plays and stalls only on its own.

The test harness drives the schedule through named steps. On a reset it clears onNode and taken, so it loses every buffer that was on the node. That means no step can deliver a completion for one of those buffers after the reset. The harness also has no way to let an abandoned run call awaits. The existing timeline for a read that returns after the reset only checks that the stale read is dropped and that returned says nothing. It then restarts with a plain start and reads with a take-over, so it never shows whether a stall watch is left armed by the old run.

In the harness, I'll keep the front buffer of onNode and its generation at the moment of the reset, before clearing. A new "old-completions" step then calls taken and heard with that old generation. A new "stale-awaits" step has the abandoned run call awaits with a fresh read number. For the run, it uses the same rule the stale-read step already uses: previousRun when the current run holds the ticket. That keeps the stale steps consistent with each other. It also avoids a separate bookkeeping path that could drift from how the schedule's ticket moves.

In the existing timeline, I'll add stale-awaits right after the dropped stale read and expect it to say nothing. I'll restart with start-playing, which arms a look-in, advance 500 and fire the timer. The timer should only re-arm the look-in and not report a stall for the abandoned read. The read after that goes on without a take-over. A second timeline resets at 100, starts playing, and reads three blocks up to a take-over of node+3. It then delivers the old completions and expects silence. Playing afterwards should give exactly pos 110, 120 and 130. This shows that the counts of buffers on the node and unheard buffers, and the playback position, were not touched.

Whether the schedule already ignores an older generation in taken and heard, and a non-current run in awaits, still needs a look. If it does not, those paths have to check the generation or the ticket. The read-failure report also matters here, since it now depends only on readFailure_, buffersInMemory_ and unheard_. A late heard that wrongly lowered those counts would probably make it fire at the wrong time.